In the combat code, calls that pick an animation for the player or an enemy still pass bare numbers such as 2 or 6. That happens when an enemy is defeated, when Rerado dodges and when the player is stunned. The motion-number enum already names most of these animations, and other files are moving to use the names. These calls should use the names as well, so the intent can be read and checked against each model's motion table. Gameplay must not change.

In this combat file, hitEnemy plays motion 2 on a guarding enemy once its hp reaches zero. guardOf sets the lead party member's motion to 6 when the dodge succeeds, which is the branch where who is 1 and tapWindow is between 1 and 29. resolvePlayer sets motion 2 on the player in both stunned branches. These are magic numbers, and the meaning of a number depends on the sheet. The enum comment says 2 means stunned on the party's sheet, while on an enemy it is the defeated motion. A raw 2 therefore hides which of the two is meant.

The fix is to replace each literal with the enumerator for the sheet it applies to. For the enemy call that is MOTION_DEFEATED. For the player's stuns it is MOTION_STUNNED. For the dodge it is MOTION_RERADO_DODGE, since only Rerado's sheet has that number 6 as a dodge. Another file names 6 on the party as MOTION_HELD_POSE, and reusing that name would have been wrong, because it is the same number with a different meaning. I also considered adding one generic "2" name, but that would throw away exactly the information the enum's per-sheet naming is meant to carry.

The enumerators must have the same values as the literals, so nothing changes at runtime. I still need to check in the enum header that MOTION_DEFEATED and MOTION_STUNNED equal 2 and that MOTION_RERADO_DODGE equals 6. Other files switch their calls in the same way, and I should make sure none keep a stray literal. The tests are the existing behaviour checks, which should still pass unchanged. A compile-time check that these enumerator values match the old numbers would pin the refactor down.